The picture tool for the workbench saves each page with every field empty, plus the about box, and nothing else. Empty pages say little about how the program looks in use, and the message boxes (the hash verification result, the passphrase confirmation, an error) are never captured. I want the pictures to show real work: text and a passphrase on the symmetric page, a computed and verified hash, a couple of files hashed to completion. I also want pictures of those message boxes and of the about box as the user opens it, so the look of the application can be reviewed as a person sees it.

Right now main builds the window with a plain TQtPrompts and grabs each tab as it first appears. It then creates a TVkAB by hand, shows it without a modal loop, waits for it to be exposed, grabs it and closes it. Nothing is typed, no button is pressed, and no modal box is ever opened, so these pictures can't show a filled page or any message box.

To get pages with content I fill the fields the way a user would and press the real buttons. On the symmetric page I put two lines in SPT and "secret" in SOPP, so the passphrase mask shows. On the hash strings page I type into HSM, click HSH, then copy MD into MV so that HSV has a matching value to verify. For files, the real file dialog would block a headless run, so I subclass TQtPrompts and override only RunFileDialog. That way the message boxes stay the genuine ones the user sees. The override returns the list of files I prepare. The second member of TFileDialogAnswer is set to 1, which is probably the chosen filter index; I still need to check what that field means. The files go into a QTemporaryDir, so nothing is left behind, and each is filled with its own name repeated so it isn't empty.

Hashing files probably runs in the background, so grabbing straight after clicking HSHF would catch a half-done state. I wait with QTest::qWaitFor until CBLP reads "Complete!" and exit with 1 if it never does, the same way a failed window exposure already returns 1. That leaves the hash-files picture with finished results, not a blank or partial list.

Message boxes are modal, and the call that opens them doesn't return until they close, so I can't grab them from the main flow. I'll arm a single-shot timer before the opening call. When it fires inside the modal loop, it finds QApplication::activeModalWidget, saves it and closes it, and then the opening call returns. The about box should go through the same path by clicking HSI, because building TVkAB directly, as the code does now, skips the way it is really opened. The confirmation box comes from calling ConfirmPassphrase with an empty temporary QLineEdit and kPassphraseAbsent. The error box comes from calling ShowError on the prompts with ApplicationTitle and a sample missing-file message.

The timer has edge cases. If no modal widget is active when it fires, it does nothing. That is harmless if no box opens at all, but if a box opens later than the 200 ms delay the run hangs in its loop. The delay has to stay comfortably longer than it takes a box to appear. Save's own qWait runs inside the modal loop, which should let the box paint before the grab. The first comment line also needs updating to say that message boxes and work in progress are now included.

This is a tool, not a test, so the check is to run it under xvfb-run and confirm the output. It should write symmetric, asymmetric, hash-strings, verify-box, hash-files, confirm-box, error-box and about images, and exit with 0 without hanging. Each box picture should show that box and not the main window, and hash-files should list both prepared files as done.